The recorder settings dialog has two gaps. Ctrl+Tab and Ctrl+Shift+Tab do not reliably turn its pages from every control: a drop-down, the volume bar, a check box, the size field, or the Applica and Annulla buttons. The other settings dialog is getting the same behaviour. Second, MP3 offers fewer bit rates at low sample rates. When the user picks a bit rate the encoder cannot use at the chosen sample rate, the recordings quietly come out at a different rate. On Applica with MP3 chosen, the dialog should say which bit rate will actually be used, keep the user's choice, and say nothing when the rate is valid or the format is Wave.

Today TImpoRegistratore wires up its buttons and HelpOnF1 in the constructor, but nothing handles page turning across the whole dialog. The QTabWidget, PageControl1, may catch Ctrl+Tab when focus sits inside it. Combo boxes, the slider and the dialog's own buttons can swallow the key or never pass it on. I want one shared helper that the dialogs install, so the Impostazioni dialog and this one behave alike. I'll call it from the constructor next to HelpOnF1, passing the dialog and PageControl1. I won't add per-widget key handling here. A shared test support check can then walk every focusable control, send Ctrl+Tab and Ctrl+Shift+Tab, and confirm the page index moves both ways. This file's test only constructs the dialog and hands it to that check.

The bit-rate issue is in Button8Click. It sets WaveFormatoFile to "mp3" only when ComboBox1 is at index 1 and LameLoaded is true, saves settings, and closes with Tag 1. MP3BitRate is stored exactly as chosen. The coder then picks whatever rate it supports at MP3Frequenza, and the user never learns that 128 kbit/s at 11025 Hz is really 64. The cleanest fix is to ask the same mapping the coder uses, Mp3BitrateAt(MP3Frequenza, MP3BitRate). If the result differs from MP3BitRate and the format ends up as mp3, I show an Information message, text 273, filled with frequency, chosen rate and used rate, titled with text 13 and an Ok button. I considered rewriting MP3BitRate to the used value. I'm keeping the choice instead, because a later switch to a higher sample rate should bring back what the user asked for. Also, the mapping lives with the coder, so the dialog should not duplicate the rate tables.

Edge cases. Wave must stay silent even when the pair would be invalid for MP3. So must MP3 chosen with no encoder loaded, because WaveFormatoFile falls back to "wav" then. The check has to run after WaveFormatoFile is decided and after MP3Frequenza and MP3BitRate hold the new values. I still need to check that the earlier part of Button8Click assigns them from ComboBox6 and ComboBox2. Rates below the allowed floor at high sample rates, such as 16 at 44100, must round up, not only clamp down.

Message text 273 has to exist in the message table with the three placeholders. The test expects the Italian "Alla frequenza di … Hz il formato MP3 non consente un bit rate di … kbit/s.\rLe registrazioni in MP3 useranno un bit rate di … kbit/s." The page-turning and include wiring is small: include PageKeys.h in the dialog.

The test loads the fake lame library and sets LameLoaded. It then runs a table of cases, each with rate, chosen bit rate, format and expected used rate. Cases include 11025/128, 11025/256 and 8000/128 going to 64, 22050/256 going to 160, and 44100/16 going to 32. Valid pairs get no message, and Wave gets none either. For each case it asserts that Tag is 1, that MP3BitRate still equals the choice, that the exact message appears once or not at all, and that no other "bit rate" message slipped out.